Two things about the main window need fixing. Moving through the interval list with the arrow keys highlights a row but does not take it as the chosen interval; only a mouse click does. A keyboard user should get the same result as a click. Centring is also uneven: it happens in the window itself, and each platform does it in its own place, once when shown and once again when restored. The window should be centred the first time it appears, however it appears (shown, started minimised, brought back from the tray, or moved to the taskbar when the tray goes away), and never again after that.

In the Qt window, a click on the interval list is reported by an event filter on the viewport when the left button is released. Nothing reports a row chosen with the keyboard, so `form_->ListView2_Click()` never runs for it. I plan to connect to the selection model's `selectionChanged` and call `ListView2_Click` from there. Two cases must not reach it. A mouse selection is already reported on release, so I skip the call while `QGuiApplication::mouseButtons()` holds the left button. The core's own `SelectRow` is the other case. For that I use a `selecting_row_` member and set it around both `clearSelection` and `setCurrentIndex`. I save and restore it with `std::exchange` rather than resetting it to false, so a nested call does not drop the guard early. The Win32 window needs the same flag around its `SelectRow`, and a check in its list notification that tells a keyboard change from a click. I'd also confirm that a right click that changes the selection does not store a row in a way the user doesn't expect.

For centring, the Qt window keeps a `centred_` flag in `CentreOnFirstShow` and calls it from both `ShowWindow` and `RestoreWindow`. The Win32 window uses `shown_once_` in three places. This "first appearance" rule is core behaviour, so it belongs in `Form1`. I'll add a `ShowForm1(minimised)` helper there. It centres through a new `CentreOnScreen` view call only when the window has not appeared yet, then shows the window normal or minimised. `ShowAfterLoad`, the tray mouse-up handler and the new `NoTray` path all go through it.

That makes `RestoreWindow` redundant. `ShowWindow` takes over its body: the Wayland workaround that hides a visible but inactive window, then `showNormal`, `raise` and `activateWindow`. Using `showNormal` means a window hidden while minimised comes back at its normal size, which is what the tray path needs. `CentreOnScreen` in Qt keeps only the geometry move. The interface, the Win32 class and both headers lose `RestoreWindow` and the per-window flags.

Tests should check several things. Arrow-key moves store the row. A mouse click stores it once, not twice. A core-driven `SelectRow`, or clearing the selection, stores nothing. On first appearance the window is centred on every route, including a start straight into the tray followed by a restore. Later restores leave the window where the user put it.